Applying a translation table to a workbook is slow. It gets slower as tables grow, because every row costs many calls into the spreadsheet application. Most of those calls repeat work: each row re-reads the same table cells and fonts, and each row searches and re-activates every sheet even when it finds nothing. I want runs to need noticeably fewer round-trips to the application. The outcome must not change: replacements, counts, results and the saved file must stay the same to the byte, including each sheet's active sheet and cell.

Today `ReadRow` calls `TableCell` again for every property. `TableCell` builds the chain from the workbook through Application and Cells to Item each time, and `ReadCellFormat` does this once per font property. `SearchWorkbook` fetches Worksheets once per sheet. `SearchSheet` activates the sheet and A1 through `ActivateSheetAndCell`, fetches Cells again, and passes `cells.Item(row, column)` as the After argument on every Find. `ReplaceInCell` hands the raw find text and flags to `FindMatches`, so the pattern is prepared again for every cell. `ThroughCodePage` converts every hyperlink address to 8-bit and back.

Each of these is a cross-process call, or repeated preparation, that buys nothing. I fetch each object once and reuse it. In `ReadRow` that means the find and replace cells, and in a new `ReadFormatOf` it means the cell's font. `ReadCellFormat` keeps its signature and delegates. The failing step numbers must stay where callers expect them: a font that cannot be fetched still fails under `kStepFontStyle`. The find pattern is built once per row as a `TFindPattern` and carried in `TCellSearch`, and `ReplaceInText` gains an overload that takes it. `SearchSheet` keeps the Cells and A1 objects its activation obtained. After each hit, it searches from the found cell itself rather than asking for `Item(row, column)`. I keep the row and column comparison that stops the wrap-around, so termination does not change. If activation throws, the search falls back to fetching Cells and A1 itself.

The conversion in `ThroughCodePage` exists only to reproduce what text looks like after a trip through the system code page. Since that code page is UTF-8, text without surrogates comes back unchanged, so I skip the conversion unless the text contains a surrogate. I am assuming that `Utf16ToUtf8` on the string matches what `ToAnsi` did before; that needs a check.

The bigger saving is rows that find nothing. Such a row still activates every sheet and leaves the view changed. The next applied row resets the view the same way, so the skipped row's effect on the view disappears. I add `RowFindsCells`, which runs the first Find on each searchable sheet with no After argument, so the search starts after A1 just as `SearchSheet` does, and does no activation. It returns true for hyperlink rows and true when anything throws, so an unclear answer always means the row is applied. Building the Find arguments is moved into a small `TCellFind` so both paths issue the same call, and the flag decoding into `PlaceOf` so both agree on where to look. The searched sheets' Cells are cached per workbook in `SearchedCells`, keyed on `FSearchedOf`, because a run neither adds nor protects sheets.

The caller has to cooperate. `ApplyRows` may skip a row only after some row has been applied and only when `CheckTable` kept the rows. It must also apply the last skipped row when no applied row follows it, so the file ends with the same view. That happens in the table-driving class, together with keeping the rows in `CheckTable` and clearing them on open and close. The header needs the new members and a forward declaration of `TFindPattern`.

The test should run the same document twice. One run uses a checked table, so rows can be skipped. The other uses an unchecked table that applies every row. The test compares result, count and a digest of every package part, so any view difference shows up. Cases should cover a table ending in rows that find nothing, a table ending in a row that finds something, the formulas flag, and case sensitivity.